Amounts show as whole numbers on a fresh installation until someone opens the options dialog and saves. That dialog already shows "2 Places" for any decimals setting that was never saved, and each HUD setting shows the choice of the setting before it. The program itself, though, treats those unsaved settings as 0 decimals. On first start the program should use, and keep, the same choice the dialog would show, so money shows with cents from the beginning. A value the user has stored must be left as it is, even if it is not one of the dialog's choices.

When `InitGlobals` runs, it reads `GeneralDecimals`, `HUDLine900Decimals` and `HUDLine1000Decimals` through `DecimalsSetting`. A key that was never saved falls back to 0, so the test for settings taken from the shared INI expects 0 for the general and HUD line 900 decimals. The options dialog shows a different picture: "2 Places" for an unsaved key, and each HUD key follows the choice of the key before it. So the program and the dialog disagree until the user saves the dialog.

I don't want to simply raise the default inside `DecimalsSetting`. `BadStoredNumbersKeepTheirDefaults` still expects a stored value that is not a number to fall back to 0, and a new default alone would not persist anything or follow the chain between keys. Instead, I'll run a step before the reads, only for keys that are truly absent. It writes the dialog's choice to the user settings, starting at "2". A stored "2", "4" or "6" becomes the choice that carries to the next key. The step has to tell an absent key apart from one stored as an empty string, so the lookup needs a default that no real value can be. An empty or otherwise odd stored value is the user's: it is not overwritten and does not change the carried choice. The existing reads then pick up whatever is stored.

For the tests, the INI test should now expect 2 for all three globals, and it should check that "2" is stored under `GeneralDecimals`. A new test should store "4" for `GeneralDecimals` only. After start-up, both HUD globals should be 4 and `HUDLine1000Decimals` should be stored as "4". The same test should then store an empty `GeneralDecimals` and start again. The stored value must stay empty rather than being replaced, and the global must read 0.